The job-validation test for start times sets the first and second start times through separately named fields: type1/type2, t1/t2, m1/m2. Each SyncTime1… and SyncTime2… member is assigned by hand. Loading, saving, defaults and the dialog code are now being moved to treat the two start times as one shared layout, and this test should follow. The cases table should describe each start time the same way, so the two slots can't drift apart or be mis-paired when new fields or cases are added.

The test builds a table of cases. Each case has two type flags, two SystemTime values, two minutes-after-start strings and the expected message. For each case it copies the job, enables the second start time, and assigns SyncTime1Type, SyncTime2Type, SyncTime1, SyncTime2, SyncTime1AfterStart and SyncTime2AfterStart one by one. The rest of the code is moving to a shared description of the two slots: a pointer-to-member table, kStartTimes, that NewJobDefaults and Load already loop over. The test is the last place that still spells out both slots by hand.

I will change the case struct to hold arrays indexed by slot (type[2], time[2], minutes[2]) and fill the job by looping over the two slots through kStartTimes[s].type, .time and .afterStart. This keeps the test in step with how production code addresses the fields. A test-local helper with its own field names would just duplicate the mapping. The week field is in the table but the cases never set it, so I leave it at the job's value, as before. The failure output still prints both minute strings, so a failing case can be identified.

One edge case is the brace-initialised arrays. Cases with no time of day give {} for time, and the last case gives only one time, so the remaining elements are value-initialised to an empty SystemTime. The old code had the same behaviour. Every case and expected message must stay exactly as it was, including the close-start-times text and the empty results. The test should still pin down midnight wrap-around (23:30 to 0:59 being too close), the exact boundary cases, and mixed time-of-day and after-start types.